Scripts that call loadMovie or loadMovieNum, or their unload forms, do nothing today beyond an "unsupported" notice. Movies that pull in other movies, such as menus on a level, loaders filling a placeholder clip, or preloaders reading their own file, break. A movie should be able to load another SWF into a clip or onto a numbered level above the root. That movie should play, take part in dragging and drop targets, and be torn down cleanly.

In this file, MovieInstance builds the VM, the FileLoads queue and the root clip, and dropTarget only searches root_ for the topmost clip under the pointer. With levels in the instance, a clip dragged over a movie loaded on a level would never report that movie's clips as its drop target. I'll construct a MovieLoads alongside FileLoads, right after the VM, because it holds values on the VM heap, so it must come after vm_ in the member order. In dropTarget I'll walk levels_ in reverse, highest number first, since higher levels draw over lower ones, and fall back to root_ last. In the destructor I'll clear levels_ right after resetting root_, while the VM is still alive, so that level clips' script objects are torn down the same way the root's are.

The tick code in the other file also has to change. Every level queues enterFrame before any level steps, and level handles are held as ClipHandles because a frame may unload a level mid-tick. Pending movie loads keep the clock running and are delivered between frames with the files. Tests should pin down a drag over an upper-level clip reporting that clip, a higher level winning over a lower one, and destruction with levels loaded not crashing.